The line splitter that treats CR LF, LF or a lone CR as a line end and drops DC3 lives in the program-comparison code. Yet the trajectory reader, the benchmark and program storage all need it, so the trajectory code depends on the comparison module just to split lines. Line splitting should be a general text utility that any module can use. Its behaviour must stay exactly the same.

Today `comparaison::lignes` splits a text on CR LF, LF or a lone CR and erases every DC3 from each line. It keeps the last line only if something other than DC3s remains after the final line end. `programmeAStocker` rebuilds the stored bytes from it, and the trajectory reader's `lire` calls `comparaison::lignes` too. The comparison namespace is the wrong home for this, and the local `kDC3` constant is duplicated in the transfer header as well. I plan to move the function into a store-level text header as `lignesDe` in the `tarvex` namespace. Then the comparison code, the trajectory reader and the benchmark all include that header. The transfer header can probably pick up DC3 from there too instead of defining its own.

Here I drop the anonymous-namespace `kDC3` and the `lignes` definition, and `programmeAStocker` calls `lignesDe` instead. I keep a thin forwarding `lignes` nowhere, because every caller is updated together, and two names for one splitter would invite drift. The existing test cases must pin the behaviour under the new name. Mixed line ends give four lines. A trailing DC3 after CR LF adds no line. Two bare CR LFs give two empty lines. An empty text gives nothing. `programmeAStocker` still strips DC3 inside lines and ends each line with CR LF.